Building a wing's ribs applies each rib's chord by opening the chord dialog behind a fake, windowless message box, then sorting the messages it caught. To let the sheeting warning through, it matches that warning's exact wording. This ties the wing build to dialog code and message text, and any change to either can quietly break it. The build should apply a rib's chord under the same rules the chord box uses, without going through a dialog. It should still let warnings pass and refuse corrections. It should also refuse a rib whose spar or hole entry is invalid for that rib, and say which one.

Today `buildWingRibs` derives each rib's project from the templates, sets `p.inputKind` to "corde", and opens a `OneValueDialog` on it with a `KeptMessages` platform. That platform is a `WindowlessPlatform` that keeps every message text and answers No to yes/no questions. The build types the chord into the field and refuses with "its chord is 0" if the dialog is not ok. It then refuses on any kept text that differs from `texts.text("FrmInput", "15")`, the sheeting warning fetched before the loop.

The dialog is the wrong layer for this. What matters is the chord's consequences in `chordChanged`: margins cleared when they exceed the chord, heel legs reset when they reach past the leading edge, the level heel height recomputed, and the foam length rebuilt. The build only sees those consequences as message strings, so the only way it can tell a harmless warning from a correction is by comparing text. That logic is moving out of the dialog into rules that report what they did, each note carrying an outcome, so I would rather call the chord rule directly and read outcomes than strings. The CLI is changing the same way: `NotingPlatform` is giving way to a helper that reads `RuleNotes`. Keeping a windowless platform here would leave the wing build as the odd one out.

With the rule, a refusal still ends the build as "its chord is 0". Any note that is not `RuleOutcome::Warned` refuses the build with that note's text, which covers the margin and heel-leg corrections. Warnings, such as sheeting that leaves no rib, pass without naming their text, so the `sheetingWarning` lookup and the dialog and windowless-platform includes go away. `p.chord.mm` is still set from the float chord afterwards, as now. The stock-fit, feature-location, outside-chord and misfit checks keep their order.

I also want the build to refuse a rib whose spar or hole entry the rules would refuse. `featureRefusal` probably gives the first such entry. I label it "hole " when its value is at or past `RibValue::HolePosition` and "spar " otherwise, and add one to the entry index for a one-based count. It goes after the outside-chord check and before the misfit check, so the more specific outside-chord message comes first.

Tests should pin down four behaviours. A zero chord refuses with "its chord is 0". A rib whose heel legs or foam margins exceed its chord refuses with the correction text. A rib whose sheeting triggers only a warning still builds. A bad hole or spar entry refuses with "hole N: …" or "spar N: …", with N counted from one.